The net card dialog copies the eight points values onto a card record in two places. These are the current balance, the three extra-point balances, and the min/max bounds for normal and extra points. One copy is in getData, used when the points checkbox is ticked. The other is in getFormatData, used when a card is formatted. The two copies are identical but maintained separately, so a future change to how points are written could land in one path and not the other. I want a single place that defines how points go onto a card, with behaviour unchanged in both paths.

Today getData, when m_chkPoints is checked, calls setPoints with m_pcurrent1, then setExtraPoints for "extrapoints1" to "extrapoints3" from m_pcurrent2 to m_pcurrent4. It then sets the bounds from m_pmin1, m_pmax1, m_pminG and m_pmaxG. A comment explains that balances are written before bounds. getFormatData first sets the client number, person type, outlet, waiter, table and party, each clamped at zero with std::max. It then repeats the same eight points calls in the same order, and then moves on to the credit fields. Nothing differs between the two copies. The problem is purely the duplication and the risk that the two drift apart.

I'll extract the points block into a protected member, getPoints, declared in the header next to getFormatData. Both callers will use it. The ordering comment moves onto the new function, because that ordering is the thing worth preserving. Balances must go in before the new bounds, so the balances are checked against the bounds already stored. I considered a local lambda like the `amount` helper used for the credit fields. That helper is local to getData, though, and getFormatData needs the same logic, so a member function is the natural fit. Folding the non-points fields into a shared helper is not an option. getData only sets those fields conditionally and without clamping, while getFormatData clamps them unconditionally, so they are not actually the same logic.

The edge cases to watch are call order and conditions. In getData, the helper must still run only inside the m_chkPoints branch. It should sit between the party handling and the credit block, as before. In getFormatData, it must still run after the party number and before setCreditSaldo. The helper takes card by pointer just as its callers do. It doesn't check for null, and neither did the old code. getPoints is declared without virtual, so subclasses can't override it. That matches getFormatData.

For testing, fill the points spin boxes with distinct values and check the card after each path. After getData with points checked, the card should carry exactly those points, extra points and bounds. After getData with points unchecked, the card's points should be untouched. After getFormatData, the card should carry the same points along with the clamped identity fields. If the card enforces bounds when a value is set, a test with a balance outside the new bounds would pin down that the ordering is unchanged.